The pack and unpack commands give no sign of how far they have got on a large input. They also treat every OUT as a file to be replaced. Once written, OUT is renamed into place, so a device or fifo cannot be written as the data comes, and a symbolic link would be replaced rather than written through to its file. Both commands should show progress while they read IN. Their help should say plainly that only a regular-file OUT appears once complete, that a device or fifo is written as the data comes, and that a symbolic link is written through to its file.

Right now RunPack and RunUnpack open their ends with OpenEnds and read from InputFile. Nothing reports progress. The help for both commands says that OUT appears only once it is complete. That promise holds only for a regular file, because the output layer writes to a temporary file and renames it over the path. The header now says that a character device or fifo is written directly and that a symbolic link is followed, so the help text has to catch up. In each help I replace the one sentence about OUT with a sentence that separates a regular file from a device or fifo from a link. The rest stays as it is.

For progress, the input now has ShowProgress, which takes a ByteProgress. Its Consumed hook reports the running count of bytes read and skipped. In both commands I create a ByteProgress right after the input and output are bound. I label it "pack " or "unpack " followed by input.Name(), and I attach it to the input. For the total I use st_size from input.Status() when input.IsRegularFile() is true. Otherwise I pass 0, since a pipe or standard input has no meaningful size. I assume ByteProgress treats 0 as an unknown total, but that needs checking. Hooking the input rather than the output makes sense here: for pack the output size isn't known in advance, and the input is what both commands walk through exactly once. Because the object lives on the stack for the whole run, the pointer the input holds stays valid.

Tests should check three things. Progress reaches the input's size for a regular file. A pipe input works with no total. The help strings contain the new wording. On the output side, tests should pin that writing to a fifo streams the data, and that a symbolic link OUT stays a link while its target gets the data. One thing still needs a look: whether progress output goes to a stream that could collide with writing data to standard output.